Each event post deletes at most one idle queue, the first idle one in name order, so abandoned queues linger across many posts. Every idle queue should go at the next post, least recently polled first, while queues in use stay.

Today eventQueues is a bare std::map of EventQueue. PostEventToQueue pushes a copy of the event onto every queue's pending deque, then erases only the first queue past queueIdleLimit and breaks. Tests and the benchmark reach straight into the map to count, list, clear or inject events. I am moving the queues behind a registry object with Post and Take, and with read-only helpers for pending counts and names, so the eviction rule lives in one place. Poking the map from outside would bypass that rule, so the tests have to stop doing it.

In this web handler test, Pending becomes eventQueues.pending(name), still taken under eventQueueLock. The parked-poll test used to push "Last" straight into queue "f". Now it posts through PostEventToQueue, which reaches every queue, and then drains "e" with TakeEventFromQueue so that only "f" holds the event. The test still has to show the empty poll answering "null" and the full one getting the MARBLE-GAME line. The old comment says a clock set back keeps every queue, and I need to check the registry still honours that.